The delete-run confirmation sheet only changes when its owner pushes the busy flag and error into it by hand. The report screen is about to become a real page instead of a placeholder, so the sheet should keep itself in step with the deletion's state for as long as it is open. It should also be sized and framed the same way as the other report sheets, such as the image preview.

Today `ReportDeleteConfirmation` is a plain vertical `Gtk::Box` with spacing 20. It requests `width - 2 * margin` and sets the margin itself, and its owner has to call `update(busy, error)` every time either value changes. The image preview sheet is moving to the shared `SheetFrame` base (its test now expects the sheet's own width and height to equal `width` and `height`). So I'll derive this sheet from the same base too, passing `std::nullopt` for height so it keeps its natural height. I'm keeping `SheetEscape` as the second base.

I'll add a `follow` that takes the state's `Published<bool>` and `Published<std::optional<std::string>>` and stores pointers to both. It connects each one's `signalChanged()` to a single `followed()` method, so any change calls `update()` with the current pair of values, and it calls `followed()` once straight away so the sheet starts out correct. The connections use `sigc::mem_fun` on the widget, so they should drop when the sheet is destroyed. The stored pointers, though, assume the state outlives the sheet, and I still need to confirm that in the report screen.

A test should check that after `follow`, setting busy disables the footer and makes `escapeCloses()` false, that an error shows the label, and that the sheet's width equals `width`.